The redeye and levels script steps each carry an identical hand-written loop that splits the argument string on commas and checks that every item is a whole number. Both should share one parser, so the rule and its error message stay consistent and cannot drift apart.

RunRedEyeStep currently splits args on commas with std::getline and converts each item with std::stoi. A failed conversion sets used to zero. If used is zero or does not equal the item length, the function throws invalid_argument with "redeye:L,T,R,B,N expected: " plus the raw args. RunLevelsStep has the same loop, differing only in its usage prefix. Since only the prefix changes, the natural fix is a function in the commands module that takes the text and a usage string and builds the same "USAGE expected: TEXT" message. That keeps both messages word for word as they are now, and the commands source gains its own sstream and stdexcept includes.

The range checks on the vector are left as they are, because they are specific to each step. Error text and behaviour stay the same, including how a trailing comma or empty input is handled. Tests should pin the exact message for a non-numeric item such as "1,x,3", for a partly numeric item such as "12a", and for a valid five-value redeye list.